The account and assistant commands (auth state, session token, logout, ask_llm) only receive the bare platform services, while browser sign-in already receives the whole command call but then passes just its services on. The session these commands read and write probably needs more than the services to be found. The command table's own note places the legacy session file in the layout's support folder, and these commands are already marked as reading the layout. Every account and assistant path should work from the same full call, so that signing in, checking state, refreshing, fetching a token, asking the assistant and logging out all agree on one session.

Right now get_auth_state, get_session_token, logout and ask_llm are registered with WithServices{}, so their handlers get a platform::Services reference and pass it to account::get_auth_state, account::get_session_token, account::logout and assistant::ask_llm. get_google_auth_url is registered WithCall{} but forwards only *call.services. Inside account, load_session and store_session are fed services, and refresh and the PKCE exchange do the same. Each entry is wrapped in reading_layout, and the comment says the legacy session file lies in the layout's support folder. So the session code probably needs the layout that comes with the call, and the services alone cannot give it that.

I want the full places::Call to go all the way down instead of pulling fields out of it at the top. That means every handler here takes const places::Call&, the four registrations switch to WithCall{}, and the account API (get_auth_state, get_valid_access_token, get_session_token, logout, get_google_auth_url, exchange_auth_code) takes the call as well. The sign-in internals handle_callback and run_attempt change with them. Only the code that really needs OS facilities pulls them out: post_token gets *call.services, and the due_for_refresh check reads call.services->clock. assistant::ask_llm has to take the call too; it probably gets its token through get_valid_access_token, and that still needs a look. I could have kept passing services and added a separate layout parameter, but that would mean two arguments moving together through every layer and a chance for them to disagree.

The sign-in attempt runs on its own thread after the URL is returned. The header now has to say that the OS facilities the call points to must outlive the attempt, while the attempt keeps its own copy of the rest. Tests should show that a session stored by the code exchange is the one get_auth_state and get_session_token then load, that a refresh stores back to that same place, and that logout removes it. They should also check that ask_llm without a session still fails with "AUTH_REQUIRED".